Some tests cannot share the test program's process: they touch process-wide state, or they check how the program exits. Each such test now needs its own way to run in isolation, and a hang or crash can take down or stall the whole run. We want a single, reusable way for a test to have its body run in a fresh copy of the test program running only that test. The test should fail with the copy's output when the copy does not exit cleanly within a given time limit, and the test should still be able to inspect that output.

The helper already has a ChildProcess class. It starts a program with arguments and extra environment entries, waits for it with a limit, reports whether it started and whether it exited with a given code, and can describe how it ended as text. What is missing is the glue that lets a gtest test rerun itself. The copy must be told which test to run, and the test body must know whether it is running in the copy or in the parent.

I plan to re-exec /proc/self/exe with --gtest_filter set to the current test's full name, built from the suite name and test name. I also set an environment variable that carries the same name. Inside the copy, in_fresh_process compares that variable to the current test name, not just to whether the variable exists. That way a test that some other test starts indirectly does not mistake itself for the fresh copy. When there is no current test, the name is empty. That empty name matches only an environment entry that is literally empty, so outside a test the helper should probably never be called.

I prefer an environment variable over an extra command-line flag because gtest would complain about an unknown flag, and the environment is already part of the ChildProcess interface. expect_passes_in_fresh_process reports three distinct failures with ADD_FAILURE or EXPECT_TRUE: the copy did not start, the copy was killed at the limit (with its partial output), or the copy ended with a nonzero status (with how_it_ended). It does not abort, so it always returns the output for the test to look into. The header needs the usage pattern documented. Tests should check that a passing body yields no failure, and that a failing, crashing or hanging body fails with the copy's output included.